Several tests launch the render program as a child process and check its exit code without reliably waiting for it to exit, or they ignore whether the wait timed out. Every such test should wait for the child to finish, fail plainly if it never starts or never finishes, and only then judge its exit code and output.

In the ClapRender test, a juce::ChildProcess runs the renderer with the clean, mix and block options. The test asserts that start succeeds, reads all output, then compares getExitCode() to 0. It never calls waitForProcessToFinish. The read probably returns once the pipe closes, and that can happen before the process has fully exited, so the exit code it reads may not be the real one. The command-line tests do wait up to 60000 ms, but they discard the result, so a hang looks like an ordinary wrong exit code. RenderTestHelpers repeats the same start, read and wait steps.

Rather than patching each site, I'm moving all of them onto one shared TestHelpers::runToEnd. It returns started, finished, exitCode and output. This test then asserts run.started && run.finished before checking that run.exitCode is 0u, and it keeps the log as the failure message. RenderTestHelpers still replaces "\r\n" with "\n" itself. The test should pin down that a zero exit code is only accepted after the child has actually finished.